The photo window tests, and a few neighbouring test and source files, do not follow the project's formatting style. Many lines run past the column limit, and the photo window test does not include its own header first. This makes the formatter's output differ from what is checked in, and it buries real edits under whitespace noise whenever someone runs the formatter on these files. I want these files brought into line with the style: long calls and string literals wrapped, and the header under test included first. Nothing about behaviour, text or test expectations should change.

The photo window test file starts by including the branding, viewer and settings headers, and only then "ui/PhotoWindow.h", in alphabetical order. The style the project follows puts the header a file is about first. That order also shows whether the header compiles on its own, because nothing included before it can hide a missing include. So the PhotoWindow header moves to the top, and the other three keep their order below it.

The other problem is line length. In this test file, the EXPECT_EQ calls on PhotoWindowDesign pass a long path, two captions and a QRect on one line. The viewer check builds its design string in a single long statement, and the settings write chains the SettingsStore constructor and write() on one line. All of these go past the column limit. The same happens in other files: the kShownTypes list and the design builder in the photo window source, the INSERT statements and several EXPECT_EQ calls in the backup dialog tests, and the Copy call, addPhoto and the DRAFTT insert in a media backup fixture. The one-line mediumFiles body also becomes a normal braced function. I am not rewriting any of these by hand. I reflow them the way the formatter does: break after an opening parenthesis or a comma, put a chained call on its own line, and start the QStringLiteral contents in expectedDesign on a new line so the concatenated pieces line up.

The only risky part is splitting string literals. In the PhotoWindowDesign builder, one QStringLiteral holds the whole "[セクションタブ]title=…FormBorderStyle=4;top=" run, and I need to break it. The split falls between "FullRowSelect= " and "True". The trailing space has to stay at the end of the first piece, because the design text is compared character for character and "FullRowSelect= True" includes that space. Adjacent literals inside QStringLiteral join at compile time, and the test file's expectedDesign already relies on this. So splitting keeps the exact bytes, as long as I move no character across the break. The same care applies to the split INSERT statements in the backup tests. There, "VALUES " has to keep its trailing space before the "(1,'未整理箱'…" piece. Otherwise the SQL would read "VALUES(1,…", which SQLite would probably still accept but which is no longer the same statement.

I could also raise the column limit or turn formatting off around these blocks. That would leave a style exception that is hard to explain, and the next formatter run would keep reporting these files. Conforming is the cheaper option: the change is mechanical and the result is stable under the formatter.

Nothing else needs to change. No signatures or identifiers move, and no expected strings change, only where they are wrapped. Other files in the project might have the same overlong lines and need a look in a separate pass.

The existing tests are what should confirm this. DesignTextToTheCharacterWithAndWithoutAnItemText compares PhotoWindowDesign output against the hand-written expected text, so a mistake in where the source literal was split would fail there. TheViewerShowsWhatTheDesignTextNames and the placement tests cover the viewer path. The backup dialog tests check the exact message texts whose literals are rewrapped. If all of them still pass without any change to their expectations, the reflow changed no behaviour.